Two things go wrong with recorded movies. First, the frame loop can hand in several frames within one frame period, so the movie gets crowded or uneven frame times that drift from the sound. Second, when a recording cannot start because the disk is full and there is no room for the movie's header, the user gets no clear reason. Frames should land one per period on the frame rate's grid, and a start refused for lack of space should report a full disk.

Today the compressor stamps every frame with its grabbed time converted to the time scale, and gives it one frame duration. The render timer ticks faster than the camera, and frames read back together share one grab time, so the movie can get duplicate or crowded times. I am keeping the last written period in a new mLastSlot member, guarded by mMutex. Each frame snaps to its nearest period, and any frame less than half a period after the last written one is dropped. A frame whose nearest period is already taken gets the next one. Times are therefore whole periods, always rise, and stay within half a period of the sound's clock. The slot is only recorded when the write succeeds. Snapping alone, without the drop rule, would still let two frames share one period.

Separately, beginRecordingMovieFileURL just returns false when the exporter fails to open. I am adding openError() on QAsyncMovieExporter, which forwards the writer's openError, or paramErr when there is no writer. The recorder stores that in mLastWriteError so that the not-started message can say the disk is full. A test should pin down that bursts of frames collapse to one per period, that times stay strictly increasing, and that a refused open reports dskFulErr.